The young-horse dialog has two display problems. When its caption is set, the title bar can be too narrow to show the whole caption, so the text gets cut off. Its birth-date field also follows the system locale and shows English month names, which does not match the dd-MM-yyyy dates in the horse window. Both should look consistent and readable.

Today YoungHorseDialog sizes itself only from its contents. A long window title is therefore clipped by the title bar. The window manager draws that title itself, so the layout never accounts for it. I want to react when the title changes, and overriding changeEvent and filtering for QEvent::WindowTitleChange is the natural hook, since it fires whatever code sets the caption. I can't measure the real title-bar font. So I estimate: take the dialog font made bold, measure the caption with QFontMetrics::horizontalAdvance, add about a tenth, then add a fixed 140 pixels for the icon and the three buttons. The edge case is a very long caption. That must not push the dialog wider than the screen, so I cap the result at nine tenths of the screen's available width. When screen() is null I fall back to the estimate itself. Setting a minimum width rather than resizing lets the user still widen the dialog. I need QEvent, QFontMetrics and QScreen includes, and the override must be declared in the header.

For the date, I set setDisplayFormat to "dd-MM-yyyy" on date_ so it matches the horse window's dates. A test should check that the dialog's minimumWidth grows after setWindowTitle with a long caption, and that date_ shows dd-MM-yyyy text.